When the importer runs under a console host with no event loop, every call that flushes pending messages creates and destroys a fresh GUI event loop. That pump runs about a hundred times per import, so this repeated setup is wasted work. The console-host path should flush the same events with less overhead.

RunPendingMessages first uses the active event loop if one exists and dispatches until nothing is pending. When there is none, as in a console host, it builds a local wxGUIEventLoop on the stack, activates it with wxEventLoopActivator, drains it, and lets it go out of scope. Since the function is called about a hundred times per import, a loop object is built and torn down each time. I would keep one wxGUIEventLoop as a function-local static, created on first use, and still wrap each drain in a scoped wxEventLoopActivator. That way the loop is active only while dispatching, and the previous active loop is restored afterwards, just as it is now.

I allocate it with new and deliberately never delete it. A static object would be destroyed at program exit, which could be after wx has shut down, and tearing down a GUI loop that late is probably risky. Leaking one object is the simpler choice. Initialization of a function-local static is thread-safe, but the pump itself should only ever run on the main thread. A test should call RunPendingMessages repeatedly with no active loop. It should check that queued events are dispatched on every call, and that afterwards the active loop is null again.